The per-face UV projection nodes each carry their own copy of the same process body: share the input, build the UV matrix, then map every corner of every face. This duplication should be collapsed so the projections behave identically and stay in sync as the loop changes.

Right now a projection's process function, the one whose map sets u from an angle, shares the input mesh with kelm3d_share_input. It builds the matrix with kelm3d_uv_matrix and walks every face. For each corner index that is below the vertex count, it calls its local map. This loop is probably repeated in the other per-face projections too, differing only in which map is called. Since every map has the same signature, taking params, matrix and vertex, I can pass it as a function pointer to one shared kelm3d_map_face_corners placed next to kelm3d_planar_map. Each process then becomes a one-line call. A template was the other option, but it would have to live in the header, and the indirect call costs little next to the work of each map.

The behaviour must stay exactly as it is. The function returns 1 when sharing fails. Out-of-range corner indices are still skipped. A vertex used by several faces is mapped once for each use, not once overall, and the header comment needs to say so. The header also declares the function-pointer type. A test should run each refactored projection on a mesh with shared vertices and an invalid corner index, and confirm the UVs and the return codes match what they were before.